The preview can now be opened in a window of its own, but the program forgets where that window was and how big it was. At every start the window comes back with its default size and position, so it has to be moved and resized again each time. The window's geometry should be saved between runs, like the input path, the recipe and the language already are.

WindowMemory wraps a QSettings store and keeps what the window needs from one start to the next: the path, the last folder, the recipe with its selected rule, and the language. Its class comment lists exactly these. The new preview window's geometry is missing from it. TForm1 restores from WindowMemory in RememberIn and saves to it in Remember, so this class is the natural place for one more value. I add a getter and setter pair that holds the opaque QByteArray from QWidget::saveGeometry, so the memory class does not need to understand what the bytes mean. The getter returns an empty array until something has been stored, which matches how Language behaves.

In the form, RememberIn passes the stored bytes to the preview page. Remember stores them only when they are not empty, so a window that never existed does not wipe a good saved value. closeEvent closes the preview window after Remember, so its geometry is read first. A test should check that stored bytes come back unchanged, and that the getter returns empty on a fresh store.